Adding an employee only refuses a number that matches an existing one exactly. A number such as "005 ", " 002", or one differing only in letter case from an existing number (for example "AB7" beside "ab7 ") is accepted. It then acts as a second login beside the real one, the super-user's above all, since that check trims and ignores case. Such numbers should be refused with a clear message.

Today SpeedButton17Click counts rows in zgxxb whose py equals Edit47's text exactly and refuses only then. So "005 " or "AB7" pass when "005" or "ab7 " already exists. IsSuperUser makes this worse: it trims and uppercases CurrentOperatorNo before comparing with "005", so a look-alike number logs in as the super-user. I want one place that judges a new number. It should refuse a number with leading or trailing blanks outright, and refuse one that matches an existing number once blanks and case are set aside, naming the existing one in the message. I also want the super-user number to move into a shared constant. Then IsSuperUser compares exactly, and the delete guard in SpeedButton18Click uses that same constant instead of its private copy.

Old rows may already carry blanks, so the clash check must normalise the stored side too, not just the typed text. The tests should pin this down. The add-refusal table needs rows for a trailing blank, a leading blank, and a case-only clash. The clash row needs a seeded employee "ab7 ", and its message should quote that stored form. The backup tests should now expect " 005 " and "005 " to be denied, and the restore test should run as "005".